Today the picture window cannot measure the distance between two points on the image. The only way is to read the coordinates of two pixels separately by clicking each one and then work out the distance by hand. Users want to mark two pixels on the picture with Shift+click, see a line drawn between them on every image, and have the dialog show the measured distance. That distance should keep updating as live frames arrive. A plain click should clear the marks.

Right now CViewPicture keeps only a single click point (click_) and a hover point, and both feed the readout. A left click stores click_ and repaints, and FrameRendered just calls update(). Nothing holds two points, nothing draws a line between them, and nothing tells the dialog. I am adding a MeasureMarks member from display/distance_measure.h. A Shift+click maps through the layout and the mirror flips to a camera pixel, using ProbeAt as the click readout does, and marks it. A plain click clears the marks and also sets click_ as before. The marks are camera pixels, not screen points. That way they survive resizes, flips and the two-image layout, and either image can place a mark because both show the same pixels.

I deliberately leave the distance arithmetic out of the widget. A listener set through SetMeasureListener hears the marks whenever they change. While two are marked, it also hears them on every FrameRendered. The dialog's ShowMeasured can then measure on the newest frame with its own ray table. A click outside every image's rect marks nothing, because MarkAt finds no image that contains it.

Drawing happens in paintEvent, before the stale wash is applied. For each image it draws a black line under a white one, clipped to that image's rect. It also records the line in last_measure_lines_, which is cleared at the start of each paint so tests can check the geometry. The test should go through all four flip combinations. For each, it should check that the drawn line ends where the marked camera pixels are shown, that the listener fires on each mark and on each new frame, that a third Shift+click starts over, and that a plain click clears the marks.